Dialog-unit to pixel conversion is done by hand in several places. The alarm panel keeps its own private helpers for "Tahoma" 9 units. The main window hard-codes pixel results, such as a clock group width of 132 and an alarm panel rectangle of 324, 26, 215, 152, that it has worked out from those same units. The skinned dialog does the same for the System-font template size. These copies can drift apart, and the main window's alarm panel rectangle is a separate copy of the group's position. I want one shared conversion that everything uses, and one definition of the alarm group's rectangle.

Today the alarm panel file defines unitsToPixelsX, unitsToPixelsY and unitsToPixels for the "Tahoma" 9 font. Its comment says a dialog unit is 3/2 pixels across and 7/4 pixels down, with halves rounding up. The group's rectangle, GroupUnits (216, 15, 143, 87), sits in that file's anonymous namespace. The main window, meanwhile, keeps AlarmPanelRect as literal pixels and ClockGroupWidth as 132 with a comment saying it is 88 units. Nothing ties those numbers to the rounding rule. If the group moves in units, the window's pixel rectangle silently goes stale.

I'll put the conversion in a shared constexpr type in ui, called DialogUnits, with named presets such as tahoma9() and systemFont(). It offers toPixelsX and whole-rect and size conversions. Because it is constexpr, the main window can compute ClockGroupWidth and AlarmPanelRect at compile time. A runtime helper would not allow that, and a plain header of free functions would not carry the per-font scale. GroupUnits moves into AlarmPanel as a public static constexpr QRect, which needs QRect included in the header. The panel then resizes to the converted size of the group, and placeInGroup subtracts the converted top-left of AlarmPanel::GroupUnits. The skinned dialog's TemplateSize becomes a conversion of 187 x 94 System-font units.

The rounding must match the old helpers exactly, (u*3+1)/2 and (u*7+2)/4, or the layout will shift by a pixel. Converting a size separately from a rect must give the same width and height. A test should pin down that 88 units give 132 pixels, that GroupUnits converts to 324, 26, 215, 152, that the System-font template converts to 374 x 188, and how odd unit counts round.